Features built on the table grids cannot add anything of their own to individual cells, such as a hint on a cell or a marked row number. Today every cell shows only what its column definition says. Features need a way to overlay per-cell content for any role without the grid model knowing about them.

Today Grid_Model::data answers every role purely from the grid's column definition (Grid_Column), after mapping the index to a real column and a grid row starting at 1. Nothing outside the model can influence a single cell. A feature that wants to flag a cell, for example after a check names a cell the user should go to, would have to subclass the model or put knowledge of itself into it. I would rather keep the model generic and let the owner hand in one optional callback of the form std::function<QVariant(column, row, role)>.

The callback is asked first for every role. An invalid QVariant falls through to the column's normal answer, so with no callback set, or when it returns nothing, the behaviour stays as it is now. It takes grid coordinates, not model indices, which matches Cell_Index and the rest of the view code. The header needs <functional>. The model stores the callback as a member and Set_Cell_Decoration moves it in. The check still runs after the existing early return for an invalid state, so an ended grid never calls into it.

A test should pin three things. First, a decoration that returns a value for one cell and role overrides that cell. Second, other roles and other cells still show what their column says. Third, row numbering starts at 1.